Guided matching after RANSAC sometimes accepts a wrong model. In a textured frame, chance pairs let a wrong homography gain more inliers on each refit, so a bad pose replaces the original. The detector needs a way to judge the guided inliers against how many target keypoints were actually searched, and to refuse refits with too small a share.

Right now GuidedMatcher::match projects each keypoint through the homography. It skips keypoints that land outside the frame (with a `radius` margin) or that have no searched level at their view scale, and it returns only the pairs. The caller in the detector accepts a refit whenever the refitted inlier count beats the previous one. That test is relative, so a wrong model that picks up chance pairs in textured areas still wins. What I want is an absolute check: inliers as a fraction of the keypoints looked for. A right model finds roughly 5–15 % of them again, and a wrong one gets about 2–4 %. Only match knows that count, because it applies the frame and scale filters, so I'll return it through an optional out-pointer. It defaults to nullptr, which keeps existing callers unchanged.

The count is zeroed at the start, before the early return on empty corners or bad arguments. It is incremented only after a keypoint passes the in-frame test. The detector breaks out when inliers fall below kGuidedMinShare times searched. The matcher test should assert that searched equals the keypoint count when every keypoint is in frame. The steep-view detector test's expectations probably need loosening, since fewer refits will pass.